When I measure the arc length of a small arc just after drawing a dimension with a large offset below, such as an arc of radius 15 after a plate whose dimension leaves the side tie at 30 below, the tool can't produce a sensible arc length. The dimension's arc would land at or past the arc's centre. The click should instead measure the arc on the side where the offset fits, and only warn that the offset is too large when neither side works.

Right now ArcClick opens a path group and takes the found arc radius as CircleRadius. It then sets gCurrentOptions.ArcRadius to that radius plus the live SideTieLength, with no check. When the tie is negative and at least as large as the radius, this radius-plus-tie falls at or below zero, so the dimension's arc sits on or beyond the centre. The tie is probably left negative by an earlier dimension drawn below. I want a small helper that tries the live tie first, then its negation. It should use ArcLengthRadiusDrawable to decide which side holds an arc, and pick the first side that does. If neither side works, I drop the new group with DropNewGroup and raise kOffsetTooLargeAlert rather than leaving an empty group behind.

Whichever side I choose has to be written back into gCurrentOptions.SideTieLength, not just folded into ArcRadius. A drag already makes its side the dimension's own, and a rebuild looks for the dimension's arc at that tie, so the two must agree. Flipping the sign keeps the user's length and only changes the side, which seems more predictable than clamping the offset. The press-row test should build the plate, then an arc of radius 15, and press on the arc. It should expect two texts and no alerts. Separately, hit-testing needs to prefer a centre over an anchor when the centre is nearer, so that click on a small hole reaches its centre.